The hostile-clients bench for the running camera misses part of what matters now. It never measures what spookd spends while a steady flood of endless RTSP headers goes on, so a server that keeps reading and parsing such a flood past the request bound would pass unnoticed. Its 1,000 silent connections also come from only eight loopback addresses. If the server limits how much one address may hold, most of them are simply turned away and bound nothing. The bench should report and bound the cost of a lasting header flood, and it should make its silent crowd a real load again.

Today the bench starts the camera, times each profile alone, and then releases everything together for 20 s. That means 1,000 silent connections drawn from 127.0.0.2 to 127.0.0.9, and 20 endless DESCRIBE headers drawn from 127.0.0.10 to 127.0.0.13, while ffprobe plays each profile. It samples threads and RSS, kills the web server, and prints a verdict. No figure says what the endless headers cost spookd on their own. They are only one of several loads in the crowd, and their cost is mixed with everything else there.

I want a separate phase before the crowd. The 20 endless headers run alone for 10 s. I read spookd's CPU time at the start, at 3 s and at the end, and the figure I bound is (end − settled) / 7 s, held to 5 % of a core. During the first seconds each flood is read up to the request bound, all 20 at once, and that burst is expected and brief. Bounding it would measure the wrong thing, so I only print it, as "their first 3 s took … s of CPU". After that the server should be holding each address's newcomers, and the remaining seconds are what a flood that goes on actually costs. For the CPU reading I include rtsp_clients.h and use bench_rtsp::cpu_seconds(spookd). It probably reads the process's utime and stime, but that still needs a look to be sure it counts all of spookd's threads.

That held state also breaks endless_header as it stands. It loops on cam_test::send_all. Once the server stops reading a held connection, the socket buffer fills, send blocks, and the thread never sees stop, so joining it would hang. So I give each socket SO_SNDTIMEO of 500 ms and call send directly. EAGAIN or EWOULDBLOCK means "waited, try again", and the loop re-checks stop. Any other error, or a return of 0 or less, means cut off, so the loop breaks and the connection is counted when not stopping. A short write is fine here, since the bytes are garbage lines anyway.

Because the endless headers now start twice, I pull the startup into start_endless. It copies the url and port into each thread and takes stop by reference. Between the phases I set stop, join the threads, clear the vector, reset stop to false, and exchange cut to 0, printing the alone-phase count so the crowd's own cut count starts fresh. A one-second pause lets the server drop the closed sockets before the "before" sample is taken. That sample still comes before the crowd, as it does now.

The silent crowd needs the same rethinking. With a per-address share, eight addresses would hold only eight shares, and the remaining connections would be refused cheaply, which tests nothing. The loopback accepts any 127/8 source, so I give each of the 1,000 connections its own address, 127.1.(a/250).(a%250+1). That keeps clear of the 127.0.0.x addresses the endless headers use, and of the address viewers use for ffprobe. I update the header comment to match.

The new verdict line goes first. It reads "spookd under 20 endless headers alone, after their first 3 s: x % of a core (bound 5 %)", and a miss makes the run exit 1 like the other lines. The existing bounds on ffprobe within 5 s, RSS return within 10 MB and web server return within 10 s stay as they are.